The file-filter translation test uses a sample filter string whose second description says "Файлы Delphi", mixing Russian text with a product name. The fixture should use a purely Russian description, "Файлы Паскаля", so the test stays neutral toward any particular vendor. It must still check the same mask translation for *.pas and *.dpr.

The FileFilter test feeds TranslateFilter a pipe-separated string with three description/pattern pairs. It checks that the first description passes through verbatim and that each pattern becomes a case-insensitive Qt mask. For example, "*.PAS; *.DPR" becomes "*.[pP][aA][sS] *.[dD][pP][rR]", and "*.*" becomes "(*)". The second description currently reads "Файлы Delphi (*.pas, *.dpr)". I only want to rename it to "Файлы Паскаля". Nothing about the translation logic needs to change.

The description appears twice in the test: once in the input literal and once in the expected qtFilter for filters[1]. Both must change together, or the assertion fails. The input literal is split across two source lines, and the break after "(*.pas, " stays where it is so the concatenated string keeps the same shape. The new word is still multi-byte Cyrillic, so the test keeps exercising non-ASCII descriptions. The mask expectations, the filter count of three and the "*.*" case stay as they are. The other files probably need a check for any matching fixture strings.